In editor mode, the editor lays out a menu bar and three fixed panes around the game view. Even so, the game still draws into the whole window as before, and the editor's ImGui panes and the game picture are not composed together. What is wanted is for the game to be drawn only into the view rectangle, at that rectangle's size, so the editor UI surrounds it. The application's screen should follow the view's size while editor mode is on. Leaving editor mode should return everything to normal.

Today Enter stores the window state, clears select bits and calls Layout, and Layout only computes m_rects from the window size and menu bar height. Leave restores the title and size. Nothing ties the game's rendering to m_rects.view, so the layout is only bookkeeping over a game that still fills the window. Update handles hover and highlight, but no ImGui frame is begun there.

The D3D layer now offers an offscreen view framebuffer whose colour is a GL texture, plus a compose hook that Present calls. The editor can then draw the texture as a background image inside the view rect. I bracket this work with StartUi in Enter and StopUi in Leave. StopUi runs before m_panes is reset and before the window is restored. The UI frame begins at the end of Update. Layout resizes the framebuffer only when m_imgui exists, so on a device that cannot compose, the old whole-window drawing stays in place. It also reruns whenever the menu bar height changes. I add ViewSize as an override that returns the view's width and height only while m_active, so the application's screen can follow the view rather than the window. Outside editor mode it returns false. The input gates and the ImGui context handling live in the view source file, and the drawing of the texture lives in DrawUi.

A test should enter editor mode and render a frame. It should then use D3dReadWindowPixel to check that the game's pixels land inside the view rect, right side up. ViewSize should report the view's size in editor mode and false after Leave. After leaving, the game should again draw into the full window.